When saving a YUV image fails partway, the error says only that writing the frame failed and gives no system reason. A full disk, a quota limit and an I/O error all look the same. The message should carry the operating system's cause, the same way the other image savers are getting it.

Today CImageYuv::SaveFileData writes each row with a single fwrite from m_rowBuf. If fewer than rowBytes come back, it returns the bare kErrWritingFrame. There are two such places: one in the per-channel planar loop and one in the interleaved path after the row is packed. The caller can't tell why the write failed, because errno is thrown away. The other savers (BMP, PxM, planar raw, JUX) and the shared open/close helpers are being moved to fileio::writeAll plus fileio::withReason so their messages include the reason. YUV should match them rather than grow its own formatting.

I'll replace both fwrite checks with fileio::writeAll on ctx->f and return fileio::withReason(kErrWritingFrame, errno) on failure. I'm relying on writeAll to leave errno meaningful after a short write. That probably holds, but it's worth confirming in the helper. This file probably also needs to include the header that provides these; I should check. A test should force a failing write, for example to /dev/full, and check that the message starts with the frame-write text and adds the reason.